The shutdown-timeout guard always writes its time-out record below one fixed application registry key that it looks up itself. Callers should be able to say which application key the record goes under. That way the guard can be reused, and tests and tools such as the destager control where records land.

Today ShutdownTimeout takes only an optional clock. It reaches the registry through openAppKey from the integration AppKey header. It uses that in reportEarlierTimeout and in expire, where it writes the build version under kShutdownErrorsSubKey. So the process layer is tied to one global key. I will make the constructor take the app key path as a string, store it in mAppKeyPath, and open HKLM with that path through a small openShutdownErrors helper. The existence check becomes an isValid() test on a non-creating open, so a run that only reports does not create the subkey. The process code then no longer needs the AppKey include.

Every caller has to change. The destager passes kAppKeyPath into ShutdownGuard::create, and the existing tests and this small timeout program pass kAppKeyPath. The program therefore includes AppKey.h itself. The tests should confirm that a record written under the given path is reported and deleted by the next start, and that a quick teardown leaves no record.